The kill test only interrupts a run at two moments, 30 and 75 seconds in. A crash during the configuration save, the reboot, the unplug, database writes, the power-off or the report goes untested. Cover a kill at each phase of a run.

Today the parameterized KillTest kills the run at "time:30" and "time:75" and checks that TheRunEndsWhole. Those two timestamps fall at arbitrary points of a roughly 135-second run with a one-minute drain. They miss the moments where a half-finished step would break recovery: inside the verification window, mid-save of the firewall configuration, just after the announced reboot, the unplug request, a workload's input, writes to the database, the wait for the battery after its threshold, the power-off, the restore, and writing the report. So I list kill points anchored to events instead of only to time: wal counts, action ordinals with optional fractional offsets like "+0.01", report writes, plus "time:112" for the battery wait. I keep them in run order with a comment so gaps stay visible. The parameter parser and the kill hook probably need to understand these new prefixes, and that needs a look. The test-name generator must still turn ':' and '+' and '.' into valid names.